The configuration program's form code has no way to reach several platform services. It cannot ask the user for a parameter file to load or save, open a document, a mailto or web link, learn the screen size to centre its windows, or show today's date and time in the user's formats. The forms need these services behind replaceable seams, so tests can fake them and the program still runs when a view supplies none.

Today this header declares a few abstract services, among them ConfirmDialog with its confirm(title, text, ok, cancel). Nothing covers file dialogs, the desktop, the screen or the clock. Parameter load and save, the About window's e-mail and web links, centring windows and a date stamp in saved files all need these services. Reaching the OS directly would tie the form logic to one toolkit and leave it untestable. So I am adding four small interfaces in the same style: FileDialog, whose open_file and save_file take a filter such as "Textfile (*.txt)" and return std::optional so that a cancel has a clear value; Desktop, with open_document and open_link returning false on failure; Screen, returning a ScreenSize struct; and WallClock, with date_text and time_text. I keep them as four separate interfaces rather than one large one, because each view can then supply only what it has. This needs the optional include.

The program gets use_* setters that store pointers in the context, plus a default object that cancels dialogs, opens nothing, reports 1024 x 768 and returns empty dates, so nothing dereferences null. Tests should fake each service and check that the filters were passed, that a cancelled dialog changes nothing, and that a failed open is reported.